The UI settings conversion tests have become scattered. Several small test cases each build their own base record and cover one narrow point that fits inside a neighbouring case: the channel-number and shown-only-field check after the round trip, and the unrecognised squelch write-back next to the other text and unknown-code checks. Some assertions repeat checks made elsewhere, such as the squelch option list, which the bridge export test already checks. The suite should be tighter, with fewer cases, each covering a clear area and no repeated setup, while keeping the behaviour that matters.

Right now the round-trip test ends after checking that converting a record to the form and back gives the same record. Right after it, a separate case, ChannelNumbersBecomePositionsAndShownOnlyFieldsAreIgnored, builds its own example_unit_settings base and checks more of the same conversion. Likewise UnrecognisedSquelchIsWrittenAsItsLevel is its own case under UiSettingsParse, although it tests a full settings_from_ui conversion and byte 49 of encode_settings, not parsing. These splits add case boilerplate and repeated setup without adding clarity.

I'll fold the channel-number check into the end of the round-trip case, with a short comment saying channel numbers become positions and the shown-only fields come from the record. The squelch write-back goes into UiSettingsText.EnumerationsEncryptionAndUnrecognisedCodes, which is about unrecognised codes anyway. There it takes a fresh form from settings_to_ui(example_unit_settings()), sets squelch to "39", converts it against the example record, and checks two things: the text reads back as "39", and the encoded byte at index 49 is 39. The local variable names there must not clash with ones already in that case. I use form and back. The case already uses s and ui, so those names are free. I'd rather move the checks into cases that already own the topic than make a new shared fixture. A fixture would hide the one line that matters, the squelch value.

In the error-ordering case, the "00beef" encryption check spends four lines on a result that may hold an error. I'll cut it to one expression that calls value() on the result and compares the encryption to 0xBEEFu. If the conversion fails, value() makes the test fail anyway, so the explicit ASSERT adds little. This also drops the assertion that the converted record renders back as "00BEEF". That is real coverage of the six-digit upper-case rendering for an input with leading zeros. The other check here is that 0x1234567 renders as "1234567". Before I drop it, I need to confirm that the zero-padded rendering is pinned somewhere, or keep that one check in the text case.

In FixedRecordAndOptionLists I remove the squelch option-list expectation. The bridge export test already checks that the options from synchronous call 4 have squelch equal to HIGH, MED, LOW, and that check goes through the real wire path. That is where the list matters to the UI. The other option lists stay here: voice_prompts, button_action, rf_mode and audio_eq. The parse test keeps its own checks that "39" and "0" are unrecognised squelch levels and that "low" parses as LOW.

Other test files get the same treatment, so the suite looks consistent. Nothing in production code changes. After the move, the tests should still pin down three things: the round trip is exact, a squelch level outside the named set survives both the text form and the encoded byte, and lower-case hex encryption parses to 0xBEEF. I'll run the whole suite to confirm the merged cases pass and that no names collide inside the enlarged test bodies.